The user dialog's OK button has no single entry point today. The checks exist, but nothing then applies the edit and saves it. Editing a user should change only the name, identifier, supervisor flag and groups, and the stored password must stay. A new user should get no password until the first connection, where they choose one. When a check fails, its message should appear and the dialog should stay open.

Today checkUserEdit returns the first failing check as a Message, for an existing index or -1 for a new user. addUser, updateUser and deleteUser manage the list. Nothing ties these together the way the dialog's OK needs. I'm adding acceptUserEdit(index, edited) for that. It runs checkUserEdit and, on a failure, shows the message and returns false so the dialog stays open. For a new user it builds a fresh CUser from only the four editable fields, forces expiry to clock_.now() - 1 so the first connection asks for a password, and adds it. For an existing user it copies users_[index] and overwrites those same four fields, so the password and history remain. It then calls updateUser and save. An index past the end returns false. Copying field by field means a password typed into the edited object is ignored.

The test should rename a user and give it new groups while setting a dummy password, then connect with the old password under the new uppercased identifier. A new user with no group should be refused with kUserNeedsGroup, then accepted once a group is set, making the stored Qty 2. Connecting that user with an empty old password should show kPasswordExpired and then kPasswordRecorded, and leave its history empty. Separately, the registry store's section delete now refuses an empty section name, since that would target the application key itself. The store test covers that refusal.